Reading from a file descriptor does not use bounded memory. A number longer than the input block makes the buffer grow to hold its whole text, and a %s token is always read whole, however long it is. A huge number or a huge report name can therefore use unbounded memory. I want a number of any length, cut by read(2) in any way, to read as exactly the same double as its whole text would, while memory stays fixed. I also want the caller to be able to cap a token's length, with the rest left pending for the next read. The dialogue should use that cap to refuse over-long report names without reading them in full.

At present the reader keeps one block of input plus the token being read. When a number runs into the end of the bytes at hand, the unread bytes stay put and read_more appends the next chunk, so a long number grows the buffer until it fits. The scan resumes at first + number.length and reports offsets relative to that growing text. read_token has no bound at all. The cost is linear in time but unbounded in memory.

The fix I want is for read_more to drop the bytes at hand once they are all taken. A number cut by the end of the bytes then has to be scanned a block at a time into a summary, not kept as text. scan_number already counts digits, leading zeros and a capped exponent. What it needs is offsets counted from the number's first byte across calls, with `first` meaning the start of this chunk. The value decision is made in a new read_cut_number. It keeps the first 800 significant digits, a flag for whether any later digit is nonzero, the digit counts and the capped exponent. Exactness holds because the longest midpoints between neighbouring doubles fit within that digit budget, and everything past it only matters as "zero or not" for breaking ties. Growing the buffer is the simpler design, but it is exactly what I want to get rid of.

For tokens, read_token gains an optional limit, defaulting to npos. After `limit` bytes of a longer token it stops and leaves the rest pending. read_answers passes hooks.name_limit(), which defaults to no limit. The console dialogue sets the limit to PATH_MAX + 1. If name_read sees more than PATH_MAX bytes, it prints the first PATH_MAX bytes with an ellipsis and "(name too long)" and stops, since no such file can be created anyway.

The tests must pin down that cut reads equal the whole text's value, bit for bit. read_real already compares memory reads against one- and three-byte pieces. I'll add a comparison against the same text followed by a blank, read from memory, which from_chars converts whole where it lies, so the reference is independent of the scanning path. Then I'll add cases that stress the summary. These are the tie 2^53 + 1 followed by a million zeros, which must round to even, and the same tie with a trailing 1, which rounds up. They also cover long fractions, long leading, interior and trailing zero runs, and 20-digit exponents that must saturate to 0 or infinity with the right sign. The hardest are the exact midpoints. One is 2^-1075, whose 752 significant digits I build with a small power_digits helper. The other is 2^1024 − 2^970, built with a difference_digits helper. With trailing zeros each must stay a tie. With a far nonzero digit or a run of nines each must go above it. The whole number just below the overflow midpoint, followed by nines, must stay DBL_MAX.

Signs need care. −0.0 and −denorm_min must come out with their sign bits, so I compare bit patterns rather than values. An exponent written as "e-0" after long trailing zeros must still be taken as part of the number.

For the limit, I'll use a limit of 4 on several inputs. These are a shorter token, one exactly 4 bytes long with nothing pending, one byte over, a cut at the end of input, and white space only, which must fail and leave the target unchanged. Each case is read from memory and from pieces of one, two and three bytes, and the three token reads that follow are traced to show the pending remainder. The dialogue's refusal message probably also deserves a look in its own tests.